When the focuser port will not open, the D-Bus service reports only a COM number and that the port is closed. Nothing says which device the port maps to ("/dev/ttyUSB0", "simulator") or why the open failed, such as permission denied or no such device. Scripts and the command-line client need both so a person can fix the setup without opening the GUI. Both should also be announced when they change.

The service's D-Bus properties today are thin wrappers over FConsole: ComPort, PortOpen, PositionTrusted and so on. Announce compares each one with an FSent* copy and emits only the ones that changed. The main form can already name the device, in PortDescription, and it knows the last open error. None of that reaches the bus. I will add two read-only string properties, PortDevice and PortProblem. Each converts FConsole's std::string to QString, since TConsoleActions is Qt-free and its defaults return empty strings, so a console without the information degrades quietly. A string is better than the raw errno because a client can show it as is. The form builds it from strerror plus the open advice, and from "not opened" when there is no error code.

Announce needs FSentDevice and FSentProblem so it can detect changes. FinishPublish has to seed them, or the first Announce would report spurious changes. The problem must be empty while the port is open. The CLI "status" command reads both properties and tolerates an older Morvane that lacks them. A test should check that opening and closing the port emits PortProblem changes, and that "status" returns 3 when the port is closed.